Three test files each define their own identical helper that sends a zero-sample block through the test host so that queued parameter changes get applied. These are the parameter-mapping tests, the block and parameter-change tests, and the state persistence tests. The copies can drift apart, and a new test file would need yet another one. The test host should offer this flush as a single shared operation that every test file uses. The fixture should expose the return value of the underlying run, so a test can check it if it wants to. Test behaviour should stay the same.

Right now each of these test files carries its own file-local `flush (EngineHost&)`. It builds a two-entry array of null channel pointers and calls `host.run (none, none, 0)`. The only copy with a comment is the one in the parameter-mapping file, which calls it a block of no samples that carries the queued changes. The other two copies are the same code without the comment. All three discard the result of `run`. The duplication is the problem. The helper is really a property of the host fixture, since it only uses the fixture's public `run`, yet it lives three times over in anonymous namespaces or at file scope.

I'm moving it onto `EngineHost` as a member `flush ()` that returns the `tresult` from `run`. A free function in a shared test header would also work. A member matches how the tests already talk to the host, through `host.change (...)` and `host.run (...)`, so `host.flush ()` reads naturally next to them. Returning the result costs nothing, and a test could later assert that the flush succeeded. Existing call sites just ignore it, as before. I'm keeping the comment with the member so the meaning of a zero-length block stays documented in one place.

After that, every `flush (host)` call becomes `host.flush ()` and the three local definitions go away. That includes the one with a trailing comment in the state persistence test about publishing before the next restore. In the parameter-mapping file, `settle` stays as a local helper because it is specific to that file. I should grep for any other test file that defines its own flush, or that would clash with a member of that name, and make sure nothing else called the free function.

This is a pure refactor, so the tests themselves are the check. They should all pass unchanged. The null pointers and zero sample count match the old helper exactly, so what the engine sees per flush is the same.